On the campaign mission selection screen, missions beyond the next one to play are shown dimmed, and their briefing area says the mission is not open yet. The Start button, though, still looks live. A click on it, or Enter, does nothing, and nothing explains why. The player gets a button that seems usable and ignores them. When a locked mission is selected, the Start button should be drawn in its disabled state and should not take clicks. It should come back to life as soon as an open mission is selected again.

Right now the rule for whether a campaign mission may be played lives in three places. These are `open()`, which dims rows past `campaignNext()`; `paint()`, which swaps the briefing for the not-open text; and `startSelected()`, which returns false early. Each one repeats the condition `mode_ == kMissionModeCampaign && index > campaignNext()`. `open()` leaves out the mode check only because it is already inside the campaign branch. Nothing touches `start_` when the selection changes, so the button keeps its enabled frame for every row. That mismatch is the complaint: the rule exists, but the button never hears about it.

I'll pull the condition into one private predicate, `locked(mission)`, and use it in all three existing places. Then `showSelection()`, which already runs on every selection change to reload the briefing, can call `start_->setEnabled(mission && !locked(*mission))`. I'd rather do that than keep a separate enabled flag in sync, or check in the button's click handler. `showSelection` is the single point where the selected mission changes, and `setEnabled` presumably makes the button draw its disabled frame and refuse clicks. Having one predicate also means the dimmed row, the notice, the button and the start guard can't drift apart. With no selection the button is disabled too, which matches `startSelected` returning false.

In `startSelected` I still keep the locked check, because Enter might reach it without going through the button. The replay confirmation stays campaign-only, now guarded by the mode check on its own line. Outside campaign mode `locked` is always false, so training and single missions behave as before. I should check that `showSelection` runs after `open()` builds `start_`, since it dereferences `start_`. Tests need the button, so the header gains a public `startButton()` accessor.

A test should set progress so that one leg is locked, then move down to a locked row with the keys. It should check that the button isn't clickable, that it shows the disabled frame of its strip, and that the screen pixels under it differ. Then a click and Enter should ask nothing and start nothing. Finally, going back to an open mission should restore the live button and the same pixels.